When a cell editor is open in the DB grid (after pressing F2), Ctrl+Delete does not delete the record. The editor keeps the keystroke and treats it as text editing, so the user has to close the editor first. Ctrl+Delete should behave the same whether or not the editor is open: ask "Delete record?" when confirmation is on, and remove the record on Ok. Insert should likewise still add a record from an open editor. Keyboard users expect grid commands to work without leaving the cell, and the tests should prove it.

The in-place editor decides which keys belong to the grid in `TInplaceEdit::KeyBelongsToGrid(int key, TShiftState shift)`. It already hands Ctrl+Home and Ctrl+End to the grid by returning `ctrl`. Left only leaves the cell when no text is selected and the caret is at position 0. There is no case for `Qt::Key_Delete`, so Ctrl+Delete probably falls through to the default answer and stays in the line edit. The line edit then uses it to delete a word, and the grid never sees the key, so no confirmation is asked and no record goes.

The fix belongs in that same switch. I add a `Qt::Key_Delete` case that returns `ctrl`, following the Home/End pattern, with a short comment saying that Ctrl+Delete deletes the record rather than the word. Plain Delete still returns false, so deleting a character inside the cell keeps working. I don't want to intercept the key in the grid's event filter or rebind it. The editor already has this routing point, and each key's rule stays in one place.

Insert works differently. I don't change its routing here, because it probably already reaches the grid from the editor, or is handled elsewhere. That still needs a look. Either way I want a test that pins it down, so a later edit to `KeyBelongsToGrid` can't quietly break it.

For the tests, I extend two data-driven cases in `TestGridKeyboard` rather than writing new functions. `insertAddsARecordWhereAllowed` gets a `fromEditor` column. Every existing row gets false, and a new row "from the open editor" uses default options and expects `dsInsert`. When `fromEditor` is set, the test presses F2 after the two Down keys and verifies `f.Grid.EditorMode()` before sending Insert. That check matters. Without it, a failure to open the editor would let the test pass while only exercising the browse path.

`ctrlDeleteAsksFirst` gets the same column. Its new row has no selection, confirmation on, and the answer Ok. It expects the question "Delete record?" and `n - 1` rows left, where `n` is `TKeyGrid::ItemCount`. The F2 and `EditorMode()` check goes after the selection is built and its count compared, and before the Ctrl+Delete keystroke. That way the existing assertions on `reply.Asked` and `f.StoredRows().size()` cover the editor path unchanged. I reflow a few of the longer `newRow` lines so the extra column fits.

On edge cases, I keep to one editor row per test, with no selection. Combining an open editor with multiple selected rows, or with a Cancel answer, is possible. But the routing question is only whether the key reaches the grid, and the existing rows already cover what the grid does once it has the key. Whether pressing F2 keeps or clears the selection is also unclear, so I avoid relying on it.